When a folder is replaced locally by a file of the same name before the pending folder-create has gone up, the folder-add operation should not create a folder on the service. It should drop itself and leave the file's own change to go up, so the service does not end up with a wrong folder.

Today a queued UP_OP_FOLDER_ADD probably acts on its path without checking what is there at run time. If the user deleted the folder and wrote a file with the same name before the queue reached the operation, the engine could create a folder that no longer exists locally. That folder would then clash with the file's own upload, or leave a stray entry behind. The operation should look at the path when it runs. If the path holds a regular file, it returns SYNC_RESULT_ERROR_REMOVE so the op is dropped and not retried, and it does not create an item. A wait-and-retry result like the one used for UP_WAIT_NO_PARENT_ID is wrong here, because the condition never goes away.

I will extend the existing folder test in the UpOpsTest suite. It writes "was-folder" as a file, runs a folder add on that path, and expects SYNC_RESULT_ERROR_REMOVE. It then checks that Item("was-folder") is null, so neither the service nor the local record got a folder. The later folder adds on "f" and "f/inner" must still succeed, which shows that the ordinary path is not affected.